When the desktop stops sharing one monitor of a multi-monitor cast, the user is told that it "stopped sharing the screen", although the other monitors are still shown. Worse, after they choose Later, any click on the view brings the question back, even a click on a monitor that still works, so they can no longer zoom there. The question should name the monitor or monitors that went, by their place, and say that the others are still shown. Clicks on a live monitor should act as usual. Only clicks on the black part, or showing the window again, should ask again.

Today the lifecycle only knows how many monitors a cast has: Opened takes a count, and lost_ marks per monitor whether its source went. When the first end is settled, Decide asks one fixed sentence, "The desktop stopped sharing the screen with Vistrel." If the user puts that off, CameBack asks it again on any return to the view, with no idea where they clicked. So a partial loss reads like a total one, and the live monitors become unusable for zooming until the user answers.

The lifecycle needs a name for each monitor, so Opened should take a list of place names instead of a count and keep it in places_ next to lost_. The portal side can build those names from each stream's x,y and size when a cast opens. I'll put the text in one helper, Stopped(). It joins the names of the lost monitors with "and", uses "monitor" or "monitors" by count, and adds that the other monitors are still shown. When the cast is no longer live, or nothing is marked lost, it falls back to the old sentence.

The text has to stay current. If the question is put off and then another end arrives, or the whole cast closes, the put-off text should be rebuilt rather than kept stale. If the box is still up, its pending question_ should be rebuilt too. Decide can refresh putOff_ or question_ from Stopped() in those cases instead of asking a second time. With that in place, Ended no longer needs to mark every monitor lost. Once live_ is false, Stopped() gives the general sentence and the click test below does not apply. Whether anything else relied on lost_ being all true after an end still needs a check; later per-monitor losses are probably ignored because of live_.

For clicks, CameBack gets an optional monitor index, nullopt meaning the window was simply shown. If the cast is live and the index is in range and that monitor is not lost, it returns nullopt so the view zooms as usual. Otherwise it asks the put-off question. An asking box still swallows the click. On the portal side, OfferAgain has to map the click back through the picture the view last drew. So StretchToView records its source and destination rectangles, and the click is tested against each monitor's pixel place. While there, the old session_ should only be replaced once the new cast fully opens, so a failed Share Again keeps the shown monitors.

An alternative is to keep the count and describe monitors by index. But "monitor 0" means nothing to a user, and the portal already knows each place. Another is to let any click zoom and only re-ask on window show. That would leave the black area dead, with no way back to the question except showing the window again.

The tests name monitors m0, m1 and so on, and the trace should turn a named ask into "stopped m0". They should pin down several things. With one of two monitors lost, the first ask names m0. After Later, a click on monitor 1 is not taken, while a click on monitor 0 asks again with the name. After a later full close, the re-ask is the general sentence. After Later and Share Again, Opened resets the put-off, so the new cast's clicks pass through. The Live test just switches to passing names.